When the role command merges a CSV file, characters with no Windows-1252 equivalent are silently lost. Examples are emoji and Cyrillic in a UTF-8 file. Characters that do exist in Windows-1252, like "é", also need to come through correctly from UTF-8. The command should refuse such a file by default, naming the first offending line and writing nothing. It should only store those characters as "?" when the user explicitly asks for replacement.

Right now runRole passes the raw bytes of the CSV file straight to CsvMerge::mergeText. That function's contract is "the file's bytes". A UTF-8 export either arrives as mojibake or has unrepresentable characters degraded without the user knowing. The role file stores Windows-1252 text, so the CSV needs converting first. For CSV I use kvrole::csvText. It takes a file that is already in the code page as it is and converts UTF-8. It also reports, per line, where characters did not fit, which matches what the clipboard path and the GUI merge use. The mergeText comment changes to say its input is in the code page.

If unfitLines is non-empty and textintake::replacing() is false, I throw CommandFailure before any merging. That means nothing is written. The message is built from the path, the first unfit line number, cp1252::refusal("a role") and a hint naming textintake::kReplaceOption. This mirrors how JsonField::asText and the password and person options now refuse. When replacing is on, the converted text with "?" substitutions is merged. The LineText test covers mixed line endings, a four-byte character, and code-page input left untouched. A command-level test should check that a UTF-8 CSV with emoji fails without writing the role, and succeeds with the replace option.